A long UV tile split cannot be stopped by the caller, and a finished tile file is not promised to survive a power cut. Both should become settings of the split. The host-message wrapper should accept the same settings, so host callers keep working and print nothing for a stop they never ask for.

Right now `splitWithHostMessages` takes a `TileFileFormat` by value and forwards it to `splitUvTiles`. `hostMessage` switches over every `SplitFailure::Step` and returns a host sentence for each one, with `return {}` after the switch. The split's settings now also carry a disk-sync flag and a `stopRequested` callback. So the wrapper must take the new `SplitOptions` and pass it straight through. I take it by const reference, because it now holds a `std::function` and copying that on every call is pointless. Its constructor from `TileNaming` is not explicit, so a caller that passes a naming probably still compiles. The declaration in the header has to change to match.

The new `Stopped` step would leave the switch non-exhaustive. It would still reach `return {}`, but probably with a compiler warning. An explicit case that returns empty text records that the host never sets a stop callback. `printIfAny`, judging by its name, then prints nothing. A test should check two things. Host messages for the existing steps must be unchanged. A `Stopped` failure must yield empty text and nothing printed.